Deferred callbacks that must do nothing once their owner is gone each repeat the same hand-written weak-pointer lock-and-bail pattern. In the camera stream scheduler and the unfinished-capture guard this pattern is duplicated. A single shared way to express "run only while the owner is alive" is wanted, so the check cannot be forgotten or get out of step between sites.

Today `Stream::schedule` posts a lambda to `queue->asyncAfter` that captures `weak_from_this()`, locks it, and returns if the stream has died. Only after that does it lock `physics` and `device` and reschedule `index + 1`. `guardUnfinishedCapture` does the same by hand for the processor. Both copies of the boilerplate are easy to get subtly wrong. I plan to route both sites through one helper, `whileAlive`. It takes the weak owner and a body that receives the locked `shared_ptr`, so the body can assume the owner is live. I considered leaving the locking inline. But the helper makes the liveness rule explicit and uniform.

Inside the stream body, the `physics` and `device` weak locks stay as they are. I build the callable first and then pass it to `asyncAfter` with the same `due - CACurrentMediaTime()` delay. The due-time arithmetic that keeps the cadence from drifting also stays the same. A test should show two things: a callback fired after its owner is destroyed runs nothing, and a live owner still delivers frames and reschedules itself.